Sorting a large record list, such as one with tens of thousands of rows, costs far more memory than it needs to. For every row the model keeps a sort key for every column, so each row's texts are held again in memory, and a list that is only ever sorted still pays for search storage. The list should sort and search as quickly as it does now while holding keys only for what is actually in use.

Today each row gets a heap-allocated TRowKeys on first use. It holds fixed arrays of kMaxColumns QByteArray texts and kMaxColumns doubles, plus the search string and the filter terms. The first sort fills the text or number for every sortable column of that row, so a single click on a column header copies all of a row's texts into keys. Because sort and search share one block, a sort also allocates room that only search uses. The user sorts by one column at a time, so only that column's key is ever read in a given comparison pass.

I'm splitting the keys in two. Sort keys become a flat vector holding one small struct per row, not a pointer per row. Each struct has the text, the number and the column they belong to, with -1 meaning none yet. Asking for a row's key in a different column clears the old value and computes the new one. Search keys stay lazily allocated per row in their own vector of unique_ptr, so a list that is never searched allocates nothing there. Both vectors are cleared in Follow. forgetKeys replaces Invalidate: it marks the sort key as having no column and drops the search block, and it checks bounds because either vector may still be empty. Callers of the old sortKeys, and LessThan in particular, have to switch to sortKey(row, column), and those of rowKeys to searchKeys. A test should check three things: switching the sort column gives a correct order, editing a record after a sort or search refreshes its keys, and a reset leaves no stale keys behind.